The parameter-model class mixes two jobs. It owns the live block, its mutex and the file I/O. It also exposes a long list of static functions that only apply the crop-table, window-source, language and mode-slot rules to any block or slot a caller passes in. GUI pages and tests include the whole model just to count crops or decode a window's source on their own copy. The rules on a copy should live apart from the live model, and the model's wrappers should keep behaving exactly as they do now.

Today the ZuvRamPara header has the instance operations (ZuvCropSourceInit, ZuvGetCropPara, ZuvAddNewCrop, ZuvDeleteCrop, ZuvSetImageSource, ZuvLanguageChanged, ZuvGetCurrentModeIndex and so on). Beside them sits a second block of statics that are the real bodies: cropCount, cropEntry, cropRank, cropNumberAt, freeCropNumber, freeCropEntry, addNewCrop, setCropPara, deleteCrop, setImageSource and setEDIDPara. There is also cropAtEntry in a member and a static form, the WindowSource struct with windowSource, languageCheck, clearModeSlot and currentModeIndex. Their comment says the same thing: they read and change only the block they are given, so a caller runs them either on the live block under para_mutex or on a copy that a page shows.

So the pages already treat these as pure functions on a RAM_PARA_BLOCK. InputCut and InputChoose take GuiHandoff::view(), call ZuvRamPara::cropCount, cropEntry, cropAtEntry and cropNumberAt on it, and hand addNewCrop and setCropPara to GuiHandoff::write against the live block. None of that needs the model object. It still pulls in zuvrampara.h and ties every page to the model's interface. I want the crop rules in their own unit, CropTable in core/crop_table.h, with the same static signatures. The block-wide rules that are not about crops (the language check, clearing a mode slot, the current mode index) probably belong in a BlockSettings unit. The header will then keep only the operations on the live block, with a short comment pointing at those two units for the same rules on any block or slot.

I could keep the statics on ZuvRamPara and just add forwarding declarations elsewhere, but then two names stay for one rule and callers keep including the model. A clean move is better. Callers change from ZuvRamPara:: to CropTable::, and the ZuvRamPara wrappers call into CropTable under para_mutex. The member form of cropAtEntry goes away with the static one, so any caller of the member form still needs a look and has to switch to CropTable::cropAtEntry on a block.

The move must keep the rules exactly as they are. Crops are numbered n = 1, 2… in ascending crop number, and records of one number keep record order. cropEntry returns CROP_COUNT when there is no such crop, including n = 0. cropRank and cropNumberAt return 0 for a record not in use or out of range. freeCropNumber returns 0 when nothing is left or the input is not an input, and freeCropEntry returns -1 when no record is free. deleteCrop must still repoint windows that show the deleted crop at its input, so a crop added later into the freed record never becomes their source. windowSource keeps its imageKind meaning (0 for a block image, 1 for a mode image with block byte 896 first) and gives input -1 for a code above 5, a record past the table, or a crop of an input above 5. ZuvGetImageSource keeps returning 0 in those cases.

Beyond the header, the definitions move into the new source files and the build has to list them. The wrappers in the model's source call the new functions. InputCut and InputChoose switch their include to core/crop_table.h. SourceList, which has its own windowSource wrapper, probably calls the old static and needs updating too. Every other user of languageCheck, clearModeSlot or currentModeIndex needs to be found and pointed at the new home.

The existing crop-block tests should pin this down by calling CropTable directly, with the same expectations. On the fixed layout, cropCount of input 2 is 3 and of input 5 is 1. The ranks and numbers per record hold, including entries 40 and -1 giving 0. freeCropNumber(b, 2) is 4 and freeCropNumber(b, 6) is 0, and freeCropEntry is 1. Choosing the second crop writes 0x8007 into the window source. Deleting a shown crop clears the record but leaves its rectangle, and windows fall back to the input. A later add reuses the record without becoming any window's source. Those tests need the new include.